The chat line's own layout needs to know where each emoji cluster sits in a line's text, as positions and lengths in UTF-16 units. Today the emoji code only hands back the clusters as copied strings, or as finished markup, so positions are lost. The layout and the markup should share one segmentation, so both always agree on which runs are emoji. Expose that segmentation from the emoji code.

Right now emojiClusters and emojiMarkup each repeat the same walk. Each checks mayHoldEmoji, then calls forEachCluster, then tests every cluster with isEmojiCluster. emojiClusters copies each matching cluster into a QStringList. emojiMarkup writes the text between clusters and the emoji through MarkupWriter, and when mayHoldEmoji says no it writes the whole text at once. Neither keeps the offsets, and the chat line layout needs them. A third copy of the walk in the layout could drift from the markup. So I'll add one public function returning a QList of spans (start, length) and build both existing functions on it. That makes the header's promise true: a single segmentation shared by the markup and the layout. Returning offsets rather than strings also saves an allocation per cluster for callers that only need positions.

emojiClusters then just slices each span. emojiMarkup loops over the spans and writes the gap before each one and the emoji itself. The early return for plain text goes away, because an empty span list already ends with the whole text written once by the trailing writer.text call. The header needs the span struct, with a defaulted operator== so tests can compare lists directly, plus a QList include. A test should check that spans are in order and in UTF-16 units. It should cover surrogate pairs and ZWJ sequences, text with no emoji giving an empty list, and emoji at the very start and very end. It should also check that the markup output is unchanged.